The terminal tests can start typing at the first "=" prompt before the program has switched the terminal out of echo mode, so early keys may be echoed twice and tests can flake. Tests should reliably start only once raw mode is in effect. The repeated type-then-Enter and quit-and-check-exit steps should also be shorter to write.

Today the Vorn fixture waits for the process to start and for the "=" prompt, then hands control to the test. The prompt appearing does not prove that the program has already cleared ECHO. The Ctrl-Z test relies on "=q ?" being echoed once, by the editor alone, which shows that this ordering matters. A key typed in that gap could be echoed by the tty as well as by the program. So the constructor should also wait until the local modes show ECHO off. The Editor fixture has the same gap and needs the same wait. Polling the modes through WaitForLocalModes is better than adding a delay, because it checks the condition the tests actually depend on.

While I'm here, I want to fold the common steps into helpers. Type followed by Key(kEnter) becomes a Line helper. Quitting with "q", waiting, and asserting a normal exit with status 0 becomes a Quit helper, and it now prints the status when the check fails. Then I update the pager, modify-mode and Ctrl-Z tests to use these helpers.